The footing screen tests each keep their own copy of the same result-label caption tables: the axial footing test, the moment footing test and the shared cross-screen test. The cross-screen test and another test also each carry their own identical helper for the Form11/Form12/Form13 data rows. These copies can drift apart without anyone noticing. I want one shared definition that all these tests use, so that a caption change is made in one place.

Today the axial footing test defines kCaptions with sixteen label/text pairs, from Label19 "As" through Label42 and Label50 empty. The shared test defines kAxialReset with exactly the same pairs. It also defines kMomentReset, which is the moment test's kResultCaptions and kResetOnly joined into one table, in the same order. That test returns them through a std::span from resetTexts(). Two files also have the same addForms() data helper. All of these are hand copies, so editing one leaves the others stale.

I'll move the tables into one header, isolated_screens.h, as kAxialCaptions, kMomentResultCaptions and kMomentResetOnly, and probably put the form-row helper there too. Every test then includes it. A single merged moment table is not needed, because verify checks each label separately and order does not matter. So the shared driver's resetTexts() becomes verifyReset(): it verifies the axial table for AxialFootingScreen, and both moment tables for the other screens. With that the span include can go. In the axial test, verifyCaptionsRestored and the scribble before a bar pick switch to the shared name. The moment test's bar-pick case keeps checking that kMomentResetOnly labels stay "x". Behaviour should not change, so the existing assertions are the check: every test must still pass against the same captions.